A signed update today only says which files it changes and how. Nothing ties it to the version it was made from. The same signed update can therefore be applied to an installation of some other version, leaving a mix of two versions' files. I want each update's manifest to state the version it upgrades from and the version it leads to. The patcher should refuse, before any backup and with the installation untouched, when the installed application is a different version or names no version at all. The refusal messages should make the mismatch clear.

Right now the refusal tests sign whatever the update folder holds. `signUpdate` calls `manifestText` with only the update path, so the manifest carries no versions. `setInstalledKey` is the only way the tests touch the installed Info.plist: it erases `ostrel::kPublicKeyKey` and writes the vendor's public key back when a prefix is given. The installed fixture's version is whatever `prepare` produces. The tests do not pin it, so they cannot check that the patcher compares it with anything.

Since `manifestText` now takes the from and to versions, `signUpdate` has to pass them. I use 1.0 to 2.0 and note that in its comment. The patcher side then needs an installed application that claims 1.0. I could add another single-purpose helper beside `setInstalledKey`, but the body would be the same: read the dictionary, erase a key, set it unless the value is empty, write it back. So I generalise it into `setInstalledInfo(s, key, value)`, where an empty value means removal, and keep `setInstalledKey` as a thin call into it. That one helper then serves the setup in `EndsBeforeChangingAnything`, which sets `CFBundleShortVersionString` to 1.0, and the two new tamper steps.

There are two edge cases worth pinning. The first is a replay onto a later version. Setting `CFBundleVersion` to 3.0 while the short version stays 1.0 must be refused with "the update is for version 1.0, the installed application is version 3.0". That also fixes which key wins when both are present: `CFBundleVersion` is read first. The second is an installation that names no version. Removing `CFBundleShortVersionString` must produce the message naming the Info.plist path and both keys. That relies on the fixture's Info.plist probably having no `CFBundleVersion` of its own, which I should confirm in `prepare`. Both cases go through the same parameterised test, so they also assert that nothing is backed up or changed and that the check agrees with the run.

Other code has to move with this. The update maker has to read both bundles' versions and refuse when the new one is not newer. The manifest writer takes the pair. The mkupdate tests' generated bundles need real versions. There, 1.0 to 1.10 is a workable pair, though a plain string comparison would order it the same way, so it does not single out the numeric ordering in `compareVersions`. The random Info.plist rewrite in those tests has to give way to a fixed plist for the new version. The patcher's own check and its message wording need a look as well, so that they match the expected strings here exactly.

The tests should pin several things. A matching version still proceeds, which the existing success tests probably cover once their fixtures carry 1.0. A different `CFBundleVersion` is refused. A missing version is refused with its own distinct message rather than being treated as a match. Every one of these refusals happens before the backup. The unsigned "ChangedBytesWithoutKey" case keeps its meaning, because the versions now sit inside the manifest whether or not it is signed.